Text drawn through a font face currently produces no pixels, and measuring a string always returns zero, because the font face behaviour here is only a placeholder. Font faces should actually render glyphs into the coverage plane and report real widths, with a single shared definition.

Right now this file defines all of `FontFace` itself. The constructor stores the `GlyphSource`, the underline flag and the strike-out flag, and `Metrics()` forwards to `m_glyphs`. `DrawText` is an empty body, though, and `MeasureText` always returns 0. Anything that lays out or paints text through this path gets nothing. None of `FontFace`'s logic depends on the platform, since it only needs a `GlyphSource` and a `CoveragePlane`. So I want one real implementation in a shared translation unit instead of filling in these stubs here.

Filling them in here would probably mean repeating the same code for every backend. Leaving these definitions in place next to a shared one would give duplicate symbols at link time, so they have to go. The `FontEngine` stub with its empty `State` stays in this file as it is.

The shared version still needs care in a few places:
- Empty strings, meaning a null pointer with a length of 0.
- Underline and strike-out decorations.
- The four `int32_t` arguments to `DrawText`. Their meaning is unclear from this file; they are probably origin and clip bounds, which I need to check against the header.

Tests should pin down three things. `MeasureText` is non-zero for visible text and zero for an empty string. `DrawText` writes coverage only inside the given bounds. `Metrics()` still matches what the glyph source reports.